Annotation and measurement edits on a loaded frame cannot be undone yet. Undo takes back only pixel steps, so an overlay edit recorded before a pixel change blocks any further undo. Users expect one Undo/Redo to walk back through pixel and overlay edits in the order they made them, per frame.

At present COrvoDoc::canUndo gives true only when the top history step is a Pixel step and the frame image can undo it. recordOverlayStep writes an Overlay kind into the EditHistory, but no overlay list exists to restore. So a Pixel step followed by an Overlay step gets stuck. I plan to give the document per-frame FrameOverlays, each with its own undo/redo stack of earlier lists. editOverlays will run the edit over every frame and compare each frame's overlays before and after using the new operator==. Each frame that changed gets one overlay step. This replaces the recordOverlayStep hook, so callers cannot record a step with no content behind it.

canUndo will send Overlay steps to the overlay stack. recordPixelStep also has to clear the overlay redo stack, because a new step drops the redo history. clear() and createFrameState have to reset the new vectors. The test loads a CT file, adds a length, and then makes a selection. It should check that the first undo removes the selection and keeps the length, that the second undo removes the length and leaves no further undo, and that redo brings the length back.